The memory-failure sweep only exercises method calls. Every other message, including construction, copying and destruction of an instance, runs with allocation failure disarmed. A failed allocation during those lifecycle messages could therefore leak an object, leave a half-built instance in the store, or let an exception escape to the host, and no test would notice. I want the sweep to cover construction, copy and destruction of both the main object and the scope object, including a scope that holds a reference to another instance. Each allocation point should fail in turn, with no escape and nothing left behind.

Today armedProc resets gCount to zero on every message and arms failure only when the message is msgMethodCall. That works for the per-method sweep, where each call is its own unit. A lifecycle sequence is different. It spans construct, copy and two destructs, which are several separate messages, and I want a single failure index n to walk across all of them. Resetting the counter per message would make n mean "the nth allocation in some message" and would hit every message at once. So I add a global switch, gArmAll. When it is set, the proc skips the reset and arms every message, so counting continues across the whole sequence. When it is clear, the old behaviour is unchanged, which keeps EveryMethodAtEveryAllocationPoint as it is.

The new test loops over kObjMain and kObjScope and raises n until the failure point is no longer reached, meaning gCount stays below gFailAt. For the scope, I want destruction to release a held reference. So after construct I call method 7001 with an objref to a third instance, but only if construction actually stored a. I turn gArmAll off around that call so the call itself is not counted in this sweep. That call is probably still armed through the msgMethodCall path with gCount reset, and I need to check whether that interferes. I also clear gFailAt afterwards so a stray allocation can't fail later.

After each step I assert that nothing escaped and that neither a nor b remains in the instance store. Under ZQ_SWEEP_LSAN I also run a recoverable leak check, so every allocation is either owned by the store or freed. The loop stops once the failure point goes unreached or an assertion fails, so a single bug doesn't flood the output.